The C++ sources and tests do not follow one formatting convention. Some files pad braced initializer lists with spaces and others do not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Binary operators and `=` sometimes end a line and sometimes begin the next one. Lines also wrap well before the limit the rest of the code uses. This makes reviews noisy, because every edit drags in whitespace churn. The wanted outcome is that the whole tree is formatted in one consistent style and that the tests behave exactly as they do now.

This test file for the image store is formatted differently from the house style. Braced lists such as the return value of newPlace(), the names in goldenEntries() and the QStringList literals passed to QCOMPARE have no inner spaces. Continuation arguments line up under the opening parenthesis. The hand-written index in one test has its trailing comments padded out to a column. None of this affects behaviour, but it clashes with the formatting that the other sources are being moved to.

The cause is simply that no single formatter configuration has been applied. The style the other files now follow is visible in their hunks. It puts spaces inside braced initializers, indents continuations by a fixed step instead of aligning them to the parenthesis, and breaks before binary operators and before `=`. It also allows longer lines, so calls like the QCOMPARE on readFile(place.index) or the QStringLiteral(...).arg(name).toUtf8() chain fit on fewer lines. I want this file to match, so I reformat it with the same rules and do not hand-tweak it.

I could leave the test files alone and format only production code, but the same churn would then show up the next time someone touches a test. Hand-editing only the worst spots would also leave the tree inconsistent. Running the formatter over everything, including the playlist library sources and the other test files that change alongside this one, gives one clean style in a single step.

The edge cases are in string literals and comments, which must stay byte-for-byte identical. The hand-written INI content relies on exact text such as "2\\path = Beach" with its spaces and on "3\\path=" with an empty value. The comments about empty paths being skipped, later entries replacing flags and missing flags reading as active stay on the same string lines. Only the padding before them shrinks. The golden names, including " spaced " and the non-ASCII ones, must keep their inner whitespace. The expected index text "[imagestore]\n1\\active=true\n1\\path=Trip\nsize=1\n" also must not change, because the tests compare it exactly against the file the store writes.

Nothing else in the logic has to change. The only other work is making sure the formatter configuration is committed, so that the rest of the codebase, like the library code and the other test files, lands in the same style and stays there. I should also check that the line-length setting matches what the reformatted lines assume, so a later run produces no further churn.

For verification, the point is that behaviour is unchanged. The existing tests should all pass with identical expectations, especially the golden index comparison, the hand-written index parsing, the sorted keys check and the pictures lists. Running the formatter a second time should produce no differences. That confirms the configuration is stable and can be enforced from now on.